The case-loading code in the editor defines free functions such as pon_espin and carga_caso in the global namespace. Enclose them in the project's brelto namespace so they do not pollute the global scope or clash with other symbols, and keep them consistent with the rest of the codebase.

Right now this file defines pon_espin, carga_caso and the CargaCaso helper at global scope. CargaCaso already sits inside an unnamed namespace, but that namespace is itself global. The project uses a brelto namespace elsewhere, and probably the headers this file includes already declare their types there. That leaves these definitions as the odd ones out, and generic names like pon_espin risk colliding at link time. I will open namespace brelto right after the includes and close it at the end of the file, after carga_caso. The unnamed namespace then nests inside it and still keeps CargaCaso internal to the file. I prefer this over qualifying each definition, because it covers everything in one place.

The matching header declarations for carga_caso and pon_espin, if they exist, have to move into brelto too. Otherwise the definitions will not match and linking fails. Every caller also needs a look, since each must now qualify the name or sit inside brelto. References to PaginasCaso and CasoArchivo should still resolve, assuming those types are in brelto or at global scope. A build that links every caller is the main check. A small test that loads a case and checks the spin values pon_espin fills in would confirm behavior stays the same.